Each feeder's slot count is checked only against the total number of tool records. So a config where every tool claims a forged slot count just under that total still passes, and the slot paths generated grow roughly quadratically. Reject configs whose feeders' slots together exceed the tool records, so forged counts cannot exhaust memory.

In native_slot_paths, each feeder record's slot_count is compared with tools.size() by itself. Every slot is meant to have its own record, and that check stops one forged count from exceeding the records. It does not bound the sum. With N tools each claiming up to N slots, the loop appends about N² entries to paths. Each feeder on its own looks legal, but together they are not, and memory use grows with the square of the input.

I will tighten the bound to what remains: the tool count minus the number of paths already produced. Keeping a running total is cheaper than a second pass. Since paths only grows by one per slot, its size is exactly the slots claimed so far. The subtraction is unsigned, so I clamp paths.size() with std::min so the limit cannot wrap around. A zero-slot feeder still passes. The error message stays the same. A test should cover two cases: several feeders whose slot counts sum to exactly the number of tool records are accepted, and one more slot spread across feeders throws.